In parallel hashed factorization, each shard's merge table starts empty and grows by repeated rehashing while the chunk-local uniques are folded into it. The same goes for its list of representatives. On columns with many distinct keys this rehashing is wasted work in a stage that should be cheap. The distinct-count estimate is already computed for the chunk-local stage, and the shard merge should use it too so its tables rarely rehash. It must not over-allocate when the estimate is wild, for example on a short column whose sample was all distinct.

Right now `merge_shard_buckets` builds its `KeyCodeMap` with a capacity of 0 and calls `try_emplace` on every entry from every chunk's bucket for that shard. Each newly inserted key is pushed onto `representatives`, so both structures grow from nothing. `merge_all_shards` runs this per shard under `tbb::parallel_for`. It has no size information to pass along, even though `factorize_hashed_parallel` already holds `estimate` and sizes the chunk-local tables from it.

I'll pass the estimate into `merge_all_shards` as an extra argument that defaults to 0, so existing callers such as the byte-shard test keep working unchanged. There I split it evenly across shards with a ceiling division, which needs a positive `shards`, so I'll make that an invariant check. In `merge_shard_buckets` I first sum the sizes of `buckets[shard]` over all chunks, which also moves the existing bounds check into that first pass. Then I presize both the map and `reps` to the minimum of that entry count and the per-shard estimate. The shard can never hold more distinct keys than the entries it receives, so this cap guards against a bad estimate. The per-shard share guards the other way, when entries are duplicated across many chunks. With the default of 0 the behaviour stays as it is today. I'd rather cap with what the data actually shows than trust the estimate alone or always presize to the entry count, which over-reserves on heavily repeated keys.

Separately, `estimate_distinct` can extrapolate past the number of rows. So I'll cap it at `column.size()` in a small helper and use that in both the sequential and parallel paths. The merge output itself doesn't change, only its capacity. Tests should confirm that each key's first row across chunks and the resulting codes come out the same with and without an estimate, including for all-null chunks and a shard that gets no entries.